The summary endpoint's inbox section is wrong. It shows only each conversation's latest text when that text is incoming, so several recent messages from one sender collapse into one and older threads can be skipped. It should list the five most recent incoming messages, newest first.

Right now getSummary takes conversations(20) and keeps entries whose lastIncoming is set, stopping at five. That is a per-thread view. A sender who wrote three times shows up once. A thread whose latest message went out drops out even if it had a fresh incoming one. Anything outside those 20 conversations is never considered. The fix is a store query that reads the inbox table directly, ordered by seq descending with LIMIT $1, and maps each row into an InboxMessage with id, modem, sender, body as text, sent_at and stored_ms. Filtering conversation rows harder in the handler would not fix the collapsing, so I am not going that way.

Store gets the new pure virtual, which I'll document as including deleted messages. ForwardingStore needs to delegate it, and any other Store implementations, including test fakes, probably need it too. The handler then emits inboxJson(m), so the field names change from the old from/text/stored shape, and callers need a look. A test should insert interleaved messages and check the order is newest-first, the limit caps at five, repeats from one sender are kept, and it works when fewer than five exist.